In the descriptor-based connection listing, two places decode an inet socket descriptor's local and peer endpoints on their own. One is the TCP state lookup. The other builds the tuple that is returned to Python. Each has its own copy of the AF_INET / AF_INET6 branching and the sockaddr casts. If someone fixes one copy and not the other, the lookup key and the reported addresses can drift apart, and a connection would then get the wrong state. Both should read a descriptor's ends the same way, with no change to output. A few long lines should also be rewrapped to the project's width.

Two functions decode the endpoints of a kinfo_file. TcpStates::state_of fills a Connection key from it: family, protocol, both ports, and the two addresses copied with memcpy. inet_tuple makes the local and remote Python objects through norvik_inet_endpoint and norvik_inet_remote. Each one branches on kf_sock_domain. For AF_INET it reinterprets kf_sa_local and kf_sa_peer as sockaddr_in, and otherwise as sockaddr_in6. It then takes the address fields and the port fields. The two functions say the same thing twice, in slightly different forms: one copies bytes and the other keeps pointers.

This matters because state_of must build the same key that the stream records were indexed under. If the address length or the choice of port field ever changed in one place only, the lookup would quietly return NORVIK_CONN_NONE, or the wrong state, with no error. The root cause is simple: nothing single owns the rule that maps a descriptor to its two ends.

I'll add a small value type holding two const void* address pointers, an addr_len of 4 or 16, and the two ports, all in network order. A helper that takes a kinfo_file fills it in. Then state_of copies addr_len bytes from each pointer into its Connection. inet_tuple passes the pointers and ports straight to the endpoint builders. I thought about having the helper fill a Connection directly and letting inet_tuple read from that. That would make the tuple path copy addresses into fixed arrays it doesn't need, and it would tie the helper to the lookup key. Pointers into the kinfo_file avoid both problems. They are fine as long as the kinfo_file outlives the returned value, and it does in both callers, because each uses the value right away within the same call.

The edge cases stay the same as they are now. Anything other than AF_INET is treated as AF_INET6, exactly as both current else-branches do. add_descriptor already returns early for AF_UNIX and for any domain that is neither inet family, so the helper only ever sees the two inet families. For IPv4 only 4 bytes are copied into the Connection arrays, so whatever fills the rest of those arrays still needs to match how the index keys were built. The copy behaves just as it does today, so nothing new comes in there. The family passed to the endpoint builders is still kf_sock_domain.

The remaining edits are formatting only. The AF_UNIX Py_BuildValue call in add_descriptor is rewrapped. In the other files that change with this one, walk_records' member-pointer parameter is spaced, and long lines in norvik_gather_inet, norvik_gather_unix, norvik_net_connections and the sockets_all floor case are broken across lines. None of these changes behaviour. They look like the result of running the formatter with a narrower column limit, and the limit itself probably needs checking alongside.

A test should list connections from a process that holds an IPv4 and an IPv6 TCP connection, a listening socket, a UDP socket and a unix socket. It should check that the local and remote addresses and ports match the sockets' real endpoints. It should also check that the TCP entries still carry the right states, for example established versus listen, because a mismatch between the lookup key and the decoded ends would show up there first. An unconnected socket should still report the same empty remote as before.